The setup message test only uses short strings, so it never reaches the point where a string's length prefix needs more than one byte. The test should show that a setup body holding a 127-byte and a 128-byte string decodes with both values intact.

Today SetupWireOrderAndAnswerText builds a setup body from short paths such as "snort.conf" and "/var/log/snort" and checks only that logdir comes back. Every length fits in a single byte, so the test would still pass if the decoder mishandled longer strings. The length prefix looks like a varint: 0x80 0x01 means 128. So I want one string just below the boundary and one just above it. I make config 127 'c' characters through the usual str helper. I build logdir by hand as 0x80, 0x01 followed by 128 'l' bytes, which pins the exact two-byte prefix instead of trusting str to produce it.

The check then compares config + logdir with the expected 127 'c' and 128 'l' in one expectation. sidmap and genmap sit between the two fields, so a misread prefix would probably shift later fields and break the match. The cut-body check that follows stays as it is. The sensor test elsewhere also moves to longer map lines and framed messages.